The capture bench has no way to measure how a stream holds up when the publisher is restarted, or how it comes through over HLS. Those two measurements are wanted on every run, after the RTMP publisher is up. It should also be possible to ask for only those two without sitting through the long stop-figure recording, so continuity can be checked quickly.

Today main reads argv[1] as the number of seconds for the long recording of the stop figure, defaulting to 600, and argv[2] as the number of rounds. It starts an ffmpeg publisher against the local RTMP server, waits for "publish: name='live'" to appear in the server log, and then goes on to build the Bench and record. There is nothing that measures a restarted publisher or the HLS playlist. I am putting those measurements in a separate continuity.cpp behind continuity.h, one taking the rtmp server and the clip and one taking only the clip. I call them right after the publish wait, because the restarted-publisher measure needs that live publisher already running.

For the quick mode I would rather not add another flag. I am letting argv[1] be the word "continuity" and parsing it only as seconds when it is not that word. That keeps "bench_capture 300" behaving as it does now, and the header usage line gets a line for the new form. In continuity-only mode long_seconds still falls back to 600, but it goes unused because main returns 0 straight after the two measurements, before the output dir and Bench are created. Rounds is still read from argv[2] and is simply not used on that path.